The harness for saved ware lists aborts whenever ReadWareList returns false. ReadWareList is about to refuse a count the remaining bytes cannot hold, rather than cutting it short. The harness should accept that refusal, but only when the refusal is clean: the list is empty and nothing past the count is read.

Today the WareList harness seeds the list with {7} and calls ReadWareList. It aborts on any false result, then checks that every ware it got back is a valid index into g_pWareManager->vecWares. That holds only while ReadWareList cuts an oversized count down to what fits. ReadWareList is changing: a positive count larger than BytesLeft()/4 now makes it return false. Inputs that used to succeed would then abort the harness. I could drop the check on the return value entirely, but that loses the contract, so I pin it instead.

Before the call I record stream.BytesLeft(). A false result is accepted only if the list is empty and exactly four bytes, the count, were consumed. The seeded 7 proves the list gets cleared. The subtraction cannot wrap, because reading only shrinks BytesLeft. How ReadInt behaves on a stream shorter than four bytes still needs a look. The unit test already pins the same outcome for a 0x7fffffff count: false, an empty list, and size minus four bytes left.